Saving a document over its own file blindly replaces whatever is on disk. If another process changed the file after we opened it, that edit is silently lost, and nothing checks that the written file can be read back. Saves should refuse to clobber a file that changed since it was read, and should verify what they write.

Today MuDocument::write serializes the whole document and hands the bytes to writeFileAtomically. The rename keeps MuPDF's source inode alive, but nothing records which version of the file we read. A concurrent edit made after opening is therefore overwritten without notice. Nothing confirms that the result opens again either, with the password or with the edited pages intact. To fix this, the document has to remember three things. The first is the file stamp taken in openFile before MuPDF reads the file, passed in through rememberFile once the document is shared. The second is the base the bytes came from. The third is the password that authenticate accepted, so the read-back can unlock an encrypted file. These belong in MuDocument as stamp_, saveBase_ and password_.

The save itself moves into the shared mu::saveDocument, which the engine bridge also uses. I prefer that to a second copy of the temp-file writer. write takes core_->mutex and holds a FileLock on the target if the target exists. If the lock cannot be taken on a file we may replace but not read, the save goes ahead without it. The stamp is checked only when the target is the document's own file, compared by weakly_canonical paths; a copy written elsewhere simply replaces what is there. Pages whose generation is not 0 are listed for the read-back check. After a successful save of the own file, stamp_ is refreshed so the next save does not reject our own write. Tests should cover a save refused after an outside modification, a second save succeeding, and an encrypted document reading back with its password.